The test build still carries a helper that pushes one sine block through the processor, and nothing seems to call it any more, so it is probably flagged as an unused function. I want that dead code gone so the tests build without warnings. The reason it existed, catching out-of-range indices or sizes a load stores, should stay documented.

`processOneBlock` builds a stereo 997 Hz sine at 0.25 peak and runs it through `processBlock` with an empty MIDI buffer. Its only job was to let the audio thread read what a load stored, so bad indices or sizes would surface. `playsSanely` already processes a -20 dBFS block and checks that the output is finite and below +24 dBFS, so it covers the same ground with a real assertion. The helper is probably no longer referenced. I'll search for callers before deleting it; if one remains, the build will say so.

I could keep the helper and mark it `[[maybe_unused]]`, or have `playsSanely` call it. But its block has a different level and returns nothing to check, so it adds nothing. Instead I'll move its rationale into the comment above `playsSanely`, so the out-of-range concern stays recorded next to the check that now catches it. No behaviour changes. The proof is a warning-free build and the same tests still passing.